The Multiple Run screen goes wrong in Expanded Tab mode when it is opened again after being closed without being unloaded (by its close box or Escape). If the mode was turned on while the screen was hidden, the screen keeps the Tab behaviour it had when it was first loaded. When Space on one of the S buttons opens the file picker, the picker does not join the Tab order and keyboard users cannot reach or Tab through its fields. The screen should take the Tab mode in force each time it is shown. That includes the picker getting the keys in the X server and Tab moving on through it.

Today the Smultiru constructor reads app_.view.expandedTab once, right after building the rows. From that one read it sets the picker's tab stops through picker_->applyTabStops, the label boxes' focus policy, and presumably Run's. In multipleRunCommand, the first branch creates the screen and wires its callbacks. When the screen already exists because it was only hidden, nothing re-reads the mode. A user who opens Multiple Run, closes it with Escape, turns on Expanded Tab with "mntab" and opens it again gets a screen still set up for the old mode.

My fix is to move the tail of the constructor that applies the mode into a public member, applyTabMode. The constructor calls it at load. multipleRunCommand calls it in a new else branch whenever the screen is being re-shown. I prefer this to re-creating the screen on every showing, because that would throw away the filled rows the user expects to keep. I also prefer it to watching the mode for changes, which would add a signal path for a setting that only matters when the screen is visible. Applying the mode at each showing covers both directions, including turning the mode off. The body has to be safe to run more than once, so it should set state rather than toggle it. It probably already does, since it only sets focus policies and tab stops from the boolean.

I should also check whether focus on a label that turns NoFocus needs moving. On a fresh showing focus goes to the dialog's default, so this is probably fine.

The test needs to reproduce the real sequence inside one run. First, outside Expanded Tab mode, open the screen, press Space on "fileptr_2" to show the picker, escape it, and close the screen. Then trigger "mntab" and open the screen again. Space on the same S must give the picker the keys: focusWidget is "vollab" and hasKeyboardFocus(picker) is true, so the X server agrees with Qt. Tab must then move to "Drive1". A checked flag guards against the modal callback never running.